A movie path that names something other than a normal file should be refused straight away. A named pipe can hang the game waiting for a writer, and a device can be read forever. The path should also be named in the log just once per run, however often it is played. Today a missing movie already gets "Can't open movie file:", but there is no test holding the movie entity to this.

The movie entity's tests cover files it cannot play: bad bytes, damaged streams and other streams. They do not cover a path that cannot be opened as a plain file at all. I want the entity tested under the same rule as the texture loader, cursors, CSV tables, Flash movies and address files. Refuse at once, and report once a run. Rather than hand-build pipes and devices here, I'll reuse the shared helper ExpectEachRefusedAndNamedOnce from the unreadable-file rows support. I give it the temp dir, the ".ogv" suffix, the movie bound from host/FileBounds.h, and a lambda that reports whether PlayMovie returned nonzero.

The last field, false, probably tells the helper that a missing file is named by the entity's own warning rather than by a damage report, as the texture and cursor tests do. That means I have to pin down the entity's own side myself. Across all the rows, "Can't open movie file: " must appear exactly once in the log, so a missing file is warned about once and not again. I count it with CountOf, so CountOf.h is needed, along with the bound and row headers. Whether the entity suppresses the repeat warning itself still needs a look.